The window code in the vulkan layer depends on the layers above it. Window.cpp includes the scene's Camera header, and its destructor calls into cameras directly. The window header keeps a list of Camera pointers and pulls in the engine's Input header, and window creation wires GLFW to the input callbacks by name. Window code should build and be tested without the scene or the engine input module. Behaviour must not change: a destroyed window still detaches every camera once, and GLFW events still reach input.

Right now Window::Create registers the GlfwCallback_* functions by name for size, iconify, focus, close, key and scroll. The destructor copies `cameras` and calls ClearRenderTarget(false) on each entry, because detaching erases from the list. So the window depends on Camera's API and on the input functions, which is a dependency in the wrong direction. I want the window to know only function pointers that higher layers fill in.

For events, I use a static WindowEventCallbacks struct with one pointer per callback, and Create passes each member to glfwSet*Callback. A null entry registers nothing, which is GLFW's normal meaning for a null callback. The input module then has to fill the struct in at start-up, before any window is created, or the window gets no callbacks. I still need to check where that assignment goes. For cameras, the destructor calls a static destroyedHook(Window&) if one is set. The per-window camera lists move to the camera side as a map keyed by window pointer. The camera side installs the hook through a namespace-scope initializer, and its ForgetWindow does the same copy-and-clear walk and then erases the map entry. I chose a hook over keeping the vector on Window because a vector of Camera* would still make the window header name Camera.

Callers that used window.cameras switch to CamerasOfWindow, including the camera tests. Files that included the engine Input header for window input move to the vulkan WindowInput header. A test should check that destroying a window with cameras attached still detaches each camera once and leaves no list entry behind.